Change marks on the activity and recipe-step grids don't show when they are set. The cell keeps its old look until something repaints the whole grid. Setting or clearing a mark on an activity field, or on a step of the recipe on screen, should update that cell straight away. Marks on other recipes should not disturb the step grid.

Right now `set_activity_mark` only writes into `activity_marks`, and nothing tells SG1's views. They pick up the new value only when `refresh()` emits `dataChanged` over the whole grid. Recipe marks are worse: callers poke `recipe_marks[...]` fields directly, so SG2 never hears about them. I could ask every caller to call `refresh()` afterwards, but that repaints everything and is easy to forget. Instead I'll give `StringGridModel` a per-cell `mark_changed` that emits `dataChanged` for `MarkRole` only. The model will expose just the mark number, and ui/ will own the colours.

`set_activity_mark` will return early when the mark is unchanged and otherwise notify SG1 for that activity and field. Recipe marks get setters for the name mark, for one step's activity and setpoint marks, and for a whole recipe. A step notifies columns 1 and 2 of SG2, but only when the recipe is `current_recipe`. The name mark has no grid cell, so it notifies nothing. Range checks stay in the setters, and `mark_changed` ignores rows and columns outside the grid. Existing direct writers of `recipe_marks` still need a look. The test should count `dataChanged` signals: one for an activity mark, two per step on the shown recipe, and none for another recipe.